The Location dialog currently recomputes the sky on OK. It takes the chart state and a writable catalog store only to call the recompute routine. Dialogs should only edit settings. Recomputing the Sun, Moon, horizon and sidereal angles after a new place belongs with whoever owns the sky, which is now a sky session. That way the dialog stays a plain settings editor and the sky is updated in one place.

Today CLocationDialog's constructor takes AppSettings, ChartState and a mutable CatalogStore. On OK, Apply writes m_settings.Observer and then calls RecomputeSky with the LocationChanged form, passing the chart's sky model, the sky date, the observer, the chart and the store. That ties a plain form to chart internals, and it is the reason the store isn't const. The Date/Time dialog has the same pattern. I'm dropping it there too, so both dialogs only write settings. The caller then passes the new place or date to the sky session, which recomputes the Sun, Moon, horizon and sidereal angles but not the planets, as before.

In the header I remove the ChartState forward declaration and the m_chart member, and change the constructor to take AppSettings and a const CatalogStore. The store is still needed to fill the place list from PlaceListEntries. The file comment has to say that OK writes the settings and the caller hands the place on. Every call site has to construct the dialog with the new arguments and trigger the session recompute plus redraw after a successful OK. Tests should check that Apply leaves the sky untouched and writes the observer and the zone name correctly, including the empty zone name when daylight saving is off.